The window fit can still write a smoothed value at a point whose window's valid points all lie on one line: a single point, two points, or a row, column or diagonal of valid points with everything else masked. In that case the 3 × 3 normal matrix is exactly singular, so no plane fit exists. But rounding can leave the computed determinant above the fixed 1e-12 cutoff, especially with larger windows, and then a meaningless value is written. Such points should get no fit and keep their outputs, decided exactly. Points with a genuinely regular window should be unaffected, and the per-point cost should stay close to today's.

Today SeparableWindowFit builds M from column sums and then row sums in double precision. It inverts M by cofactors in firstInverseRow and treats a point as singular only when |det| is below kSingularDeterminant (1e-12). M's entries grow with the weights and the squared offsets. When the valid points are collinear, M is exactly singular in exact arithmetic, yet its computed determinant is rounding noise, and that noise scales like m00·m11·m22. It can easily land above a fixed absolute cutoff, so a collinear window slips through and produces a garbage fit. The answer is not to raise the cutoff. Any fixed number either still misses large-scale noise or rejects small, legitimately regular windows.

I want an exact decision that only runs where it is needed. The weights are positive, and I will now require that in the constructor comment. So M is singular exactly when the valid points are collinear. I can bound the computed determinant of a collinear window. Each entry sums terms with at most K = hx + hy + 8 roundings, so by Cauchy–Schwarz its error is within γ_K·√(mᵢᵢ·mⱼⱼ). Scaling to a unit diagonal, that moves the determinant by at most 18·γ_K·(1+γ_K)², and the cofactor expansion adds at most 6·γ₅·(1+γ_K)³. All of this fits under 32·(hx + hy + 10)·u·m00·m11·m22, so doubtScale_ is ldexp(hx + hy + 10, −48). firstInverseRow will mark a fitting point as doubtful when |det| ≤ doubtScale·m00·m11·m22, comparing on the bits as it already does for the singular test. The bound is non-negative because the diagonal entries are sums of non-negative terms. It also returns whether any point in the row is in doubt. The doubt flags need a fifth row in inverse_, so it grows to 5·width_. Only when some point is doubtful does a new dropCollinearFits(row, fits, doubtful) test those points one by one and clear their fit flag. That way the O(h) path stays the common case, and the exact O(h²)-ish check is paid only near singularity. The actual collinearity test probably lives in the new CollinearPoints helper, which I still need to check against the exact integer criterion.

The class comment must describe the new rule, and the job and smoothing API comments should say that points whose valid points lie on one line keep their outputs. The reference smoother should apply the same exact test so that the two can be compared.

Tests should cover a single valid point, two points, and horizontal, vertical and diagonal lines of valid points. All of these must leave their outputs untouched, including with large half-windows where the old cutoff failed. Nearly collinear but non-collinear windows must still fit and match the reference. Rows where no point is doubtful must give the same results as before.